Shell names containing characters the ANSI code page cannot hold come out as look-alike letters, such as an 's' for an 's' with a cedilla. That text then names a different file. Such characters should appear as '?', which no file name contains, so a shown name never silently points at another item.

Today the shell tree's AnsiName goes through vdWideToAnsiString with CP_ACP. That probably lets Windows use its best-fit mapping, so an unrepresentable character turns into a similar plain letter. For display that looks harmless. But the name can be read back and parsed or compared, and a look-alike then resolves to a real, different file. There is already vxWideToAnsiExact, but it only reports failure when the conversion is lossy. A name still has to be shown, so I want a second helper beside it, declared in the header. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character: first to size the buffer, then to fill it.

An empty text returns an empty String without calling the API, and a non-positive size also yields an empty string. AnsiName in the tree producer switches to the new helper. Other spots that convert shell names with vdWideToAnsiString still need a look. A test should check that an 's' with a cedilla under a code page lacking it gives '?', not 's'. It should also check that plain names pass through unchanged and that empty input gives empty output.